The main window blindly restores its saved position. If that spot is no longer on any screen, because a monitor was unplugged or the settings file holds a bad value, the window opens where nobody can grab it. A stored position should be kept only while its title bar can still be reached on some screen; otherwise the window should open centred. Centring itself should use the primary screen's real place on the desktop, which need not start at the origin. It should also allow for the frame that the window manager adds once the window is shown.

Today placeWindow asks the services for the primary screen's size in twips and centres the outer frame on it with CentredPosition, once per axis. That quietly assumes the primary screen starts at 0, 0. Unless intWinPos is 1, it then reads MainFormTop and MainFormLeft, falling back to the centred values, and moves there whatever they are. The existing test even names this behaviour: the stored position is applied off the screen. That is how a window ends up on a monitor that no longer exists.

The service interface gives only one size, so first it has to describe every screen. I'm replacing screenSizeTwips with screensTwips, which returns each screen's full rectangle in desktop twips, with the primary first and never an empty list. The Qt implementation converts each QScreen geometry and falls back to an empty rect if there is no primary screen. Both test fakes need the new method. The richer fake also gets a primary origin and a list of other screens, so tests can build layouts.

Placement then centres on the primary screen's rectangle, origin included. A stored point is kept only if its title bar would be reachable on some screen. I'd rather reject a bad position than clamp it, because a half-visible window in a strange spot is worse than a centred one. The title bar height comes from the gap between geometry() and frameGeometry(). Before the window is shown that gap is probably zero, so I use at least kTitleBarPixels. There is a second frame problem: a centred window is placed before the window manager has framed it, so it ends up off-centre. I remember whether the chosen place was the centred one. A moveEvent override then recentres exactly once, the first time the window is visible and its QWindow has non-null frame margins, using the frame as it is at that moment. The flag clears before the move, so the move this causes cannot loop.

The test should pin down several cases. A stored position on a second screen is kept while that screen exists, and falls back to centre once it is gone. Title bars above the screen, below its bottom edge, or showing only a sliver at the left edge all centre. Extreme values such as -32768, 32767 and 99999999 centre as well. With the primary screen lying right of and below another screen, centring must count its corner, and a point reachable only on the other screen must still be honoured.